The change list cannot show a file that turned into a symbolic link, or a link that turned back into a file. It also drops the former path of a renamed file. Entries should carry a type-change status with its own letter, and renames should record their old path, so the list matches what git status reports.

Right now ChangeKind has six values, from Added to Conflicted. Each value indexes a status letter in the order A, M, D, R, ?, !. Nothing in it stands for a type change, so a file that becomes a symlink has to be labelled as something it is not. ChangeEntry holds a path, counts, area and kind, but it has no place for the source path of a rename. I'll add TypeChanged as value 6 and give it the letter "T", appended so the existing indices keep their meaning. status_letter's table has to grow to match. I'll also add an old_path string to ChangeEntry that stays empty unless the entry is a rename. The defaulted operator== then compares it too.

Every aggregate initialisation of ChangeEntry needs checking. add_entry now builds it with an empty old_path, and it fills old_path only when the name is valid UTF-8 and differs from the new path. Any switch over ChangeKind needs a look as well. change_kind_color should give TypeChanged the warning colour, the same as Modified, rather than falling through to danger. Tests should pin down that a file-to-symlink change produces the letter "T", that a rename records its old path, and that equal entries still compare equal.